The solver writes each component of x with "%lg", which gives only six significant digits. Callers and tests that need the exact solution cannot get it. For example, they cannot check that the library and the command-line solver give bit-identical answers. The precision of the written solution should be selectable up to 17 digits, which round-trips every double. Six digits stays the default, so existing output is unchanged.

Today solve_and_write sweeps, records the sweep, and hands off to finish_and_write. That function fills in the record's diagonal summary inline and then calls sysfile::write_solution, which prints every x[i] with "%lg\n". So the precision is fixed at six digits and nothing upstream can change it. I want a `digits` parameter threaded through write_solution, finish_and_write and solve_and_write, with the format becoming "%.*g". I give each parameter a default of 6, since "%.6g" is what "%lg" already writes. That keeps every existing caller and the documented file format intact without touching them. The caller in solve_system passes notes->digits when it has notes and 6 otherwise. The solve_notes struct and the option parsing behind --digits still need a look to be sure they supply a sane value. write_solution documents 1 to 17, so range checking probably belongs where the option is parsed.

While in here, I pull the diagonal summary out of finish_and_write into record_diagonal. That way the record's first_zero, largest and smallest can be filled from a triangle wherever one is at hand. A test should link the library through its C header and compare x bit for bit against hsolve_flat run with --digits=17, reading 17-digit output back with strtod. Degenerate systems are compared by the first zero on the diagonal.